The shared console library still carries each program's own settings. The datedit console options and lmedit window options live in it, so console code depends on knowledge of those two programs. Resizing the screen goes through a text-mode number where only the 50-row flag means anything. The program-specific settings should belong to the programs. Switching to 80 x 50 should say exactly that. Running out of input at a key, a line or a required number should be reported consistently, with the error number and message the README documents. The console's own tests should no longer depend on any one program.

Today the console source defines DateditConsoleOptions, which sets three pinned top rows, and LmeditWindowOptions, which sets a window kind, a 126-character typed line, interrupt exit code 255 and keeping the last screen. The header declares both beside ConsoleOptions. The console tests build every ScriptedConsole from one of them. Console::SetTextMode(int) tests the mode against a private kFiftyRowFlag of 256 and picks 50 or 25 rows. As far as I can tell every caller passes 256. When input ends, NextKeyOrEnd and ReadCutLine each build a RunTimeError from ErrorCode::DiskReadError and their own message string.

The cause is that these program-specific choices have drifted into the shared layer. I want to move DateditConsoleOptions into the datedit header and LmeditWindowOptions into lmedit's, inside their namespaces. Callers such as the fuzzers and the fault-injection test then include datedit.h or lmedit.h and qualify the names. I considered leaving both factories in the console and only documenting them, but that keeps the dependency going the wrong way. A generic parameterised factory would add a knob nobody needs. The datedit header comment should now say the command loop makes the screen 80 x 50, instead of naming a mode number.

SetTextMode's only real job is the 50-row switch, so I am replacing it with UseFiftyRows(), which resets the screen to 80 x 50. That drops the flag constant. Keeping an int argument invites callers to pass values that silently mean 25 rows. Every SetTextMode(256) in the field-editor tests, the view harness and the format fuzzer needs updating. Before I delete the old method I still need to check whether anything relies on getting back to 25 rows.

The end-of-input failures should come from a single InputEndedError helper that takes the phrase after "input ended while". That keeps the key and line paths consistent with the required-integer path. I need to confirm that ReadRequiredInteger reports its case the same way, with "input ended while a number was wanted". All three should carry number 100 and the documented message. ReadInteger, by contrast, still returns 0 at end of input rather than throwing, and the test keeps that check.

In the console tests I will build plain consoles from a default ConsoleOptions. For window behaviour I will use a small local WindowOptions helper that sets only ScreenKind::Window and interruptExitCode 255. That is enough for the cursor-key, bell, title, Ctrl+Z and Ctrl+C tests. The 126-character limit belongs to lmedit, not to windows in general, so that test moves to the lmedit tests as TheWindowTakesAtMost126TypedCharacters, using lmedit's own options. Pinned rows and keepLastScreen drop out of the console tests. Nothing there depended on them, but it is worth a glance that no test quietly relied on pinned rows through scrolling.

The end-of-input test should go beyond EXPECT_THROW. It should loop over reading a key, reading a line and reading a required integer on a console with no scripted input. For each one it catches RunTimeError and checks that Number() is 100 and what() is exactly the README text. If a read fails to throw, the test adds a failure naming the message. This needs <functional> for the std::function entries. The renamed UseFiftyRowsMakesFiftyRowsAndClears test keeps pinning 50 rows, 80 columns and an empty screen after earlier text.